The birth day, month and year drop-downs in the tarot numerology form are named by their purpose. A screen reader on Linux does not announce the new choice when the selection changes, by arrow keys or by opening a saved reading. Users of assistive technology need to hear what each list now shows, and still learn what the list is for.

Today cboDate, cboMonth and cboYear get a fixed accessible name such as "Birth day: month" through darkEntry. The header comment I'm writing records the cause. On Linux, Qt names a combo box by the text it shows whatever name it was given. It reports a new choice only as a value change, and a screen reader that keeps the names it has already read does not hear that. A fixed name therefore helps little. I will instead make the accessible name follow the shown text and move the purpose into the accessible description. This goes in a small platform helper next to tabOrder, so each form does not have to wire it up. The helper sets the name once from currentText and again on every currentTextChanged. Qt does not promise that a name change is announced, so after each update I send an explicit NameChanged event through QAccessible::updateAccessibility myself. The form passes an empty name to darkEntry and then calls the helper.

A test should check the following for each list. The description equals the purpose, and the name equals currentText at the start. After nine Down presses, the name and the accessible Value text both match the shown text. Opening a .tnm file through cmdOpen should also update all three names, which covers changes made in code and not by keys.